In the password dialog, when the keyboard focus is on Cancel and the user presses Enter, the dialog should cancel. It should close as rejected and never show a refusal message about empty or mismatched passwords. Enter on any focused button should press that button rather than the dialog's default action. This matters to keyboard users, who expect Enter to act on the button they have focused.

In a QDialog, Return is handled by the default button. When a push button is set to autoDefault it becomes the default while it has focus, so Enter acts on that button. Otherwise Enter probably falls through to OK. In the password dialog that would run the entry check and raise a refusal box even though the user chose Cancel. The wizard, preferences and checksum dialogs have the same problem with their Browse, Back, Add, Remove and "..." buttons, so the dialog code in each of them still needs a look. I want a single consistent fix so that every button acts on its own Enter. Routing Enter to OK in some special-case way would not give that.

The test for this dialog shows it, finds the button whose text is "Cancel", gives it focus and sends a Return key press directly to it. It then checks that the dialog is hidden and that the result is Rejected. It installs ScriptedDialogs with nothing scripted and requires that no requests were made, which pins down that no refusal box appeared. Looking the button up by its text avoids needing a new accessor.